A large burst of call records arriving at once is framed slowly: the time spent grows with the square of the burst length, and the program stops answering while it works through it. There is a second fault. When the sink refuses a record partway through, the part of the buffer that stays behind has already had its line ends turned into blanks, so it is no longer the data as it arrived. A burst should cost the same per record however long it is. Only the framed records should have their line ends blanked. A refused remainder should stay byte for byte as received and unacknowledged. Callers should be able to frame a long burst in parts so the program stays responsive.

Today `Frame` calls `FrameOne` in a loop, and each call does work proportional to the whole buffer. It replaces every '\r' and '\n' in the entire buffer before it takes one record. When SatzLength and ACKSend are set, it searches the whole buffer for ETX with `contains`. It then removes the record from the front with `buffer.remove`, which moves everything behind it. For n records in one read that adds up to quadratic work. The blanket replacement is also what rewrites the tail: if the sink refuses a record, the buffer keeps `\r\n` turned into blanks in records that were never framed.

I will fold everything into one `Frame` that walks the buffer by an offset. Each step looks at a raw-data view from `pos`, copies out the record, and blanks the line ends in that copy only. The buffer is cut once at the end. For the ACK decision I keep the current meaning: a record gets an ACK if an ETX lies anywhere at or after its start. I cache the position of that ETX in `etxAt` and search again only after `pos` has moved past it. When there is none, I set it to the buffer size so the rest of the pass does not search again. Resynchronisation stays the same character-by-character drop. It still stops at a matching head or at the start of a multi-character prefix that is split across reads.

To avoid one journal write per record, the records of a pass are collected and handed to the sink together through `AppendRecords`, which returns how many it kept. That has to exist on `TRecordSink`. It probably defaults to calling `AppendRecord` in order until one is refused, and the journal sink needs a look to see whether it can write a batch at once. Acknowledgements are sent only for the accepted prefix of the batch. If fewer than all are accepted, I set `m_holding` and remember in `kept` where the last accepted record ended, taken from the `ends` list. The buffer is then cut only up to `kept`, so the refused records and everything after them stay exactly as they came.

There is an ordering problem. The single-prefix ACKSend case sends an ACK for a stray ETX seen during resynchronisation. Records collected before that ETX have to reach the sink and be acknowledged first, or the ACKs go out of order. So at such an ETX I flush the pending batch, with `pos` set back to where resync began. If that flush is refused I stop right there. Otherwise I restore the position and send the stray ACK.

A long burst can still take a while in one call, so `Frame` takes an optional `maxRecords`, defaulting to the maximum int. Once that many records are collected it stops and sets `m_more` when bytes remain, exposed as `MoreWaiting()`. That lets the reading side return to the event loop and reschedule. The callers of `FrameOne` have to move to `Frame`. The serial and LAN readers probably want to pass a limit and check `MoreWaiting()`, and that still needs a look. The guard against settings that would frame the same bytes forever stays as it is.

The test should frame a burst of 1000 records, each with "\r\n" before ETX, in one call. The sink accepts only 700. It should check that exactly the first 700 records arrive with the line ends blanked, that exactly 700 ACKs were written, and that the buffer is byte-identical to the original from record 700 on. After the limit is raised, a second call must deliver the remaining 300, bring the ACK count to 1000, and leave the buffer empty.